Loading an IERS EOP table is too forgiving. In a finals table, the first row without UT1-UTC, or even a blank line, silently ends the table, so an early gap or stray text drops everything after it. An older C04 file without the hour column, or a file of some other format, is either misread or refused only as a bad C04 line. A corrupted UT1-UTC value that jumps by about a second is accepted. The loader should skip blank lines and refuse each of these cases with a clear error that gives the line number.

Today `EarthOrientationTable::open` chooses the layout from the first data line. If `is_finals_line` accepts it the table is read as finals; anything else is read as C04. In finals mode, once `parse_finals_line` returns nothing, `ended` is set and every later line is ignored. That happens for a dated row with blank UT1-UTC, and it also happens for a blank line. So a blank line between two rows truncates the table without a word, text after the predictions is never looked at, and a missing value early in the file quietly throws away all the rows after it. In C04 mode, any line that is not a finals row goes to `parse_c04_line`. The older C04 layout (year, month, day, MJD, with no hour) has enough fields that it is probably read with every column shifted, and an unrelated file only gets the generic "invalid C04 line" error. `from_samples` checks only that rows exist and that UTC increases, so a corrupted DUT1 value goes through.

For finals I will skip blank lines in the loop instead of treating them as the end. Comment skipping stays for C04 only, because in a finals table every non-blank line is a row. Rows without UT1-UTC should end the table only when they come last. I will remember the first such line in `first_without_ut1`. If a later row has a value, I fail with a new `missing_ut1` error that names that first line, because that is the one a user needs to fix. Garbage after the predictions now reaches `parse_finals_line` and fails there as an invalid finals line, which is correct.

To detect the layout I will move the field splitter out of `parse_c04_line` into a `leading_fields` template, so it can also take the first four fields. A line is older C04 when it has a plausible year, month and day and its fourth field parses to exactly that date's MJD. I get that MJD from `julian_day_number` minus 2400001.0: the JD number counts from noon, and MJD is JD − 2400000.5. An EOP 20 C04 row has the hour in that position, so it cannot match. A line that is not finals, whose leading fields are not all integers, and that does not parse as a C04 row is of unknown layout. A line that looks like C04 but does not parse stays C04, so that the existing C04 error keeps pointing at the bad line. I need a strict `integer_field` helper, with an optional sign and at most nine digits, so the value cannot overflow.

For UT1-UTC steps, I will compare consecutive samples in `from_samples`. A step larger than `LEAP_STEP_THRESHOLD_SECONDS` is fine only as a leap second, meaning within 0.1 s of a whole number. Anything else is refused with the line number and both values. The threshold constant is already used further down, so I will move it up next to the new tolerance. Since the error needs a line number, `open` has to build a `lines` vector alongside the samples and pass it to `from_samples`. The header declaration changes to match, and any other callers still need to be checked.

The four new `EopError` kinds each need a factory and a message. The step error also needs `dut1_before` and `dut1_after` fields in the struct. `message()` can format the line number once at the top.

The tests should check each case. Repeated trailing rows without UT1-UTC load. Garbage after them is refused on that line. Blank lines, including ones containing only spaces or tabs, are skipped. A row without a value before one that has it is refused with the missing-UT1 message, and a file with only such rows is reported as empty. The same should hold on the real IERS tables edited in one place: an injected DUT1 jump is refused at the edited line, and a whole-second shift is accepted as a leap second.